The discovery side of network mode lives on the main window today: the announcement listener, its bind port, the presence clock and the table of devices on line. Every other link and timer already belongs to the session. The discovery state should belong to the session too, so that all the link state is in one place. The window should keep only wiring and display.

Right now Form1 declares wsckDeviceQuery, discoveryPort, presenceClock and deviceTable itself, and buildNetworkLink creates the listener there. Meanwhile wsckR_W, Comm1 and the timers all sit on the session and are reached through m_session. That split means tests have to poke at two owners. I'll move the four members onto the session class, next to the timers, with the same defaults: kDiscoveryPort, a steady_clock-based clock, and a DeviceTable that reads through presenceClock. Because it goes through presenceClock, a test that replaces the clock still controls LastSeen. The session header then needs the discovery include and the window header no longer does. Construction of the listener probably moves to the session constructor, which still needs a look. buildNetworkLink only connects to m_session->wsckDeviceQuery, and start, stop and reset go through m_session.

The tests follow mechanically. They set w.session().discoveryPort = 0 or presenceClock, read listening state and localPort through session(), and inspect session().deviceTable. They should still pin the free-port bind, the port-in-use failure and retry, and the table being reset to one empty entry on start and reset again on stop.